The GUI's SAPI5 recording and the command-line record command each copy the same five fields from the program options into the recording settings by hand. Both should take these settings from one place, so that a new or changed option cannot quietly reach one front end and not the other.

Right now TForm1::RecordSapi5 builds an audio::RecordSettings field by field. It copies BytesInFrag into bytesInFrag, IsXML into isXml, XNumber into formatIndex, then Subtitles and Workers. CmdRecord repeats the same five assignments from its own options object. The two copies match today only because someone keeps them matching. If a field is added to RecordSettings, or the mapping changes (for example, which option feeds formatIndex), one front end can end up with a stale default. I want the mapping to live once, in the audio module next to RecordSettings, as a free function that takes a const base::Options reference and returns the filled struct.

Putting it in the audio module means the audio header has to include base/Options.h, which is a new dependency for that header. The tags stay out of the mapping on purpose. The GUI sets them from RecordingTags(*this) after the call, and the header comment should say that tags are the caller's job. The CLI does not appear to set tags here, so it probably keeps the default AudioTags, but that path still needs a look. A test should check that every option lands in its matching field and that tags come back default-constructed.